Link labels created by `linkLabel` always show in pure blue. On a dark palette that blue is hard to read against the background. These links should follow the palette's link colour so they stay readable with both light and dark themes.

Right now `linkLabel` builds rich text with an inline `style="color:#0000FF"` on the anchor. That hard-coded blue overrides whatever the palette says. On a dark background, pure blue has poor contrast. The label already uses Qt::RichText, mouse and keyboard link interaction, a pointing-hand cursor and a tooltip, and none of that needs to change. The only problem is the forced colour.

The simplest fix is to drop the inline style and leave a bare `<a href="#">`. QLabel's rich text then draws the anchor in the palette's link colour, so it tracks the active theme, including a palette switch at runtime. Computing a colour myself, or overriding the stylesheet per label, would just repeat what the palette already provides and would need updating on every theme change.

I'll update the comment above the function to describe the new behaviour. Escaping the text with toHtmlEscaped stays as it is. A test could check that the label's text no longer contains a fixed colour, and that Enter and clicks still activate the link.